Several long lines in the sound decoding code, and in other sources and tests, run past the width the rest of the project keeps to. Some statements are squeezed onto one line and others break at odd places, so the code no longer looks like what the project's formatter produces. I want these files brought back to the project's formatting, with nothing else changed: the decoding behaviour, the error messages and the limits must stay exactly as they are. A later format check or reformat should then leave these files untouched.

In the decoder, three statements run longer than the project's line width. The first is the combined test in DecodeMp3 that calls mpg123_open_feed and then mpg123_feed before it fails with "the MP3 decoder refused the data". The second is the ov_read call in SoundSamples::Next, which is wrapped at a point the formatter would not choose. The third is the one-line check against kMaxDecodedSamples in OpenOggVorbis, whose early return to "sound too long" sits on the same line as the condition. The other files have the same kind of drift: long EXPECT_TRUE calls, long string concatenations and arithmetic that runs past the limit, and one include block that is out of alphabetical order.

This is layout only, so I apply the formatter's own breaking rules and write no hand-made style. The two OR'd calls in DecodeMp3 get one call per line, so the short-circuit order stays clear. The ov_read assignment breaks after the equals sign, and its arguments carry on under that. The too-long check gets its return on the next line without braces, like the neighbouring early returns. I could leave a few borderline lines alone, but then the next formatter run would churn them again. I change no tokens: the same conditions, the same argument order (room, 0, 2, 1, &section), the same casts and the same message strings.

The risk is that I change meaning by accident. For that reason I leave the && / || and the casts exactly as they are, and I only change line breaks and the order of the one include block. No new behaviour test is needed. The existing decoding and sample-game tests should pass unchanged, and a formatter check over these files should report nothing to change.